When the quiz editor pane opens, the main window grows by the pane's width and the form's height with no regard to the screen, so it can spill past the display's edge. It should grow only as far as its display's usable area allows. It should stay on that display and give back exactly what it took.

Today QuizEditorPane::Show computes a growth from the panel's best width plus a small margin, and from whatever height the form needs beyond the quiz's current height. It then calls m_frame.SetSize with that sum. Nothing clamps the result to the display's client area, and nothing moves the window back when it grows past an edge. I want one helper in this header, GrowWithinDisplay, that takes a top-level window and a wanted growth. It grows the window only as far as the display's client area allows, shifts the window back onto that area if needed, and returns the growth it actually applied. A maximised window does not grow. Because the caller stores the return value, giving the room back later undoes exactly what happened.

In the editor I grow the width first so the pane gets its best width. Then I measure the height shortfall against the pane's real size after m_manager.Update(), rather than against the quiz's size. Both growths add into m_growth. The Problems pane now probably takes its room from the quiz and no longer needs its own growth counter. So the editor pane moves to layer 1, to keep its height when that pane shows. Tests should check that the window's size stays the same as the Problems pane comes and goes, and that the quiz's controls stay whole and on the display.